The shared arithmetic header for the analysis stages depends on the detection module only to borrow its Trunc helper. That ties refinement, clean-up and measurement to detection for one small function. The header should stand on its own, and Trunc should behave the same as it does now.

This header pulls in analysis/detection.h just to re-export detection::Trunc with a using-declaration, and its comment says it serves the refinement, clean-up and measurement stages. The other stages are now reading their settings through an inputs object and getting their pulse and slope values from helpers there, so this one include is a leftover coupling. I plan to define Trunc inline in this header, inside lumetra. It returns 0 for NaN and clamps to ±1e9 before casting to int. That way a degenerate trace or spacing, for example an infinity from dividing by a zero spacing, cannot cause undefined behaviour.

I still need to check whether detection keeps its own Trunc. If detection code calls an unqualified Trunc while this header is also included, two versions could become ambiguous, or the two could end up behaving differently. Ideally detection uses this definition too. A test should pin Trunc(NaN) to 0, check that huge values of either sign saturate rather than overflow, and confirm that ordinary values truncate toward zero.